Pinned points should work: a user pins a point on a surface and finds it again after saving and reopening the graph file. To re-evaluate a pin at its (u, v) outside the mesh-building code, other parts of the program need the same clean evaluation state the models use. Today that state is private to one file.

WorkState builds a GraphState that holds only g's formula state and user settings. It clears CutCalled so that a Cut met by an earlier evaluation does not carry over, and it copies Dis and SColor. Right now it sits in the anonymous namespace, so only this file's surface code can use it. Pinned points need to evaluate g's formulas at a stored (u, v) the same way, without g's drawings or frames, and copying the function somewhere else would let the two drift apart. So I move it out of the anonymous namespace unchanged and declare it in the header with the doc comment, worded more broadly as a state to evaluate g's formulas in.

The body stays as it is. Along with this, painted quads get a Cell index so a click can be mapped back to a cell. GraphSwitches gets pins, so its brace initialisers need the extra member. Tests should pin down that pins round-trip exactly through the file, that a file without pins has none, and that malformed pins are refused under key points/pinned.